Saving or showing a long double today goes through number formatting that takes a fixed digit count, so a value either carries noise digits or loses bits. I want a formatting routine that writes the fewest digits that still read back to exactly the same value. It should stay readable: "0.1", not a string of noise digits. This matters so stored numbers survive a save and reload unchanged.

The existing FormatNumberAuto takes a digit count and switches to exponent form outside a usual range, giving text like "-1.00e-05". No single count suits every value: too few digits and something like 1.0L/3 or -kPi does not come back equal through StrToLD, too many and 0.1L prints with trailing junk. So I'll add FormatShortest and search the precision. Starting low, I format at each digit count and parse the result with StrToLD, stopping at the first count that reads back equal. That ties the output to our own parser instead of trusting a printf guess about the type's digits.

The format needs tidying as well. Exponents should be bare, so "2.5e300" and "-1e-20" have no plus sign and no zero padding. Whole numbers up to 1e20 stay plain, "100000000000000000000". Zero prints as "0", and there are no trailing zeros. The awkward cases are max(), denorm_min() and 1e-4931L, near the edges of the exponent range, where reading back may need the most digits. The test should pin the exact text for the sample values. For the hard values it should check exact round-trip and a length of at most 28 characters.